The socket API blurs two things. The last-outcome codes live on TcpSocket as kError… constants, even though "no full line yet" is a normal outcome and not an error. The connection states also share that same unscoped namespace. The outcomes should read as statuses in their own scoped type, and states should be scoped too, so callers cannot mix them up.

Today every caller checks `Socket().LastError() != TcpSocket::kErrorNoLine` to tell "wait for more input" apart from a real failure, and compares `GetState()` against bare `TcpSocket::kConnected` or `kClosed`. The codes cover more than failures. They include kErrorNoLine, kErrorLineBuffer, kErrorClosed and kErrorNotConnected, and at least the first is the expected result of a partial read. The interface moves to `LastStatus()`, which returns a separate `SocketStatus` (kNoLine, kLineBufferTooSmall, kClosed, kNotConnected), and states become `TcpSocket::State::k…`. Keeping old aliases would leave two spellings around, so every call site gets updated at once.

In this test that means the echo loop's read check and the final closed-state assertion. The FTP session and HTTP connection need the same edits, along with the line-socket tests. The behaviour under test stays the same. The loop still returns on any status other than kNoLine and waits readable otherwise. The test should still pin the byte counters and the closed state once serving ends.